The core's assembly operations now work on the lists of a scenario object that the caller passes in, instead of on shared working data. The database test fixture and its water-user builders still call the old forms and depend on that shared state, so they no longer fit the core. Each database test should own a scenario of its own. The builders (adding a supply, consumptor users, irrigation, groups, and saving as a new project) should work on that scenario. Test bodies should keep referring to WatUserRec, WatConsRec and the builder names as they do now.

Today the fixture's SetUp and TearDown clear WatUserRec and WatConsRec and call StaticToDynamic. Below the fixture, free inline functions build water users. AddWaterSupply, AddConsumptorUser, AddIrrigation and AddGroup call AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddExRecGrp, AddMeteoData, ExToIntRec and NewWUId with no list arguments, so they act on the shared lists. SaveAsNew passes WatUserRec to SaveAsScenario in the same way.

Those core operations now take their lists explicitly, and the lists belong to a TScenario. The sample app and the benchmark generator already pass scenario.WatUserRec and scenario.WatConsRec. The free builders here call the old signatures and name lists that should no longer be shared, so they have to take the lists from somewhere. The natural place is a scenario that each test owns.

I could give every builder a TScenario parameter, but then every test call would need rewriting. I would rather turn the builders into a class that holds references to a scenario's two lists under the names the tests already use, WatUserRec and WatConsRec, and have DbTest inherit from it. Test bodies then compile unchanged, because the names resolve to the fixture's members. The catch is the order of construction. If the TScenario were a plain data member of DbTest, it would be built after the Builders base, so Builders would bind references into an object that does not exist yet. Putting the scenario in a small base struct, HeldScenario, that DbTest lists before Builders guarantees the scenario exists first. The DbTest constructor can then hand it to Builders. HeldScenario can be a protected base so the fixture reaches the scenario directly. Builders stays public.

Since gtest builds a new fixture object for every test, each test starts with an empty scenario. The clearing of WatUserRec and WatConsRec in SetUp and TearDown becomes redundant, and I drop it. StaticToDynamic stays in both places because the reference tables are still global. Inside the builders the logic stays the same. AddConsumptorUser, AddIrrigation and AddGroup still clear WatConsRec before filling it, and each builder still appends a user and passes its index as irec. Only the list arguments are new. AddExRecGrp needs both lists because it looks up members in WatUserRec. NewWUId takes WatUserRec, so ids stay unique within that test's scenario only, which is fine. The meteorological series switch and the sowing-day default stay as they are. In SaveAsNew the only change is which WatUserRec it passes.

Other things have to change with this. The randomized-scenario test's Generate was static and used the old globals. It has to become a non-static member so it can reach the inherited lists, and its calls need the new arguments. Any test helper that is free or static and touches the lists needs the same treatment, and so do other fixtures built on DbTest. I need to check those. The new core/Scenario.h include is needed for TScenario.

The tests should show that a database test still runs through the full save-and-open path through the builders. They should also show that two tests run in sequence do not see each other's users, which confirms the fixture gives each test a fresh scenario. It is also worth checking that ids from NewWUId start fresh in each test and that groups resolve their members within the same scenario.